Exporting a table to a workbook converts every text cell to a QString on the reading side, only for the .xlsx writer to turn it back into UTF-8. Text that the database already holds as UTF-8 should go into the sheet with no round trip. The result must be exactly what the QString route writes today.

Today WorkbookWriter only offers WriteRow, which takes a whole QVariantList. It checks the row, calls BeginRow, dispatches each value by type to WriteDate, WriteNumber or WriteText, and then bumps rows_. The parallel export copies every row into QVariantLists, so each text is decoded into UTF-16 and the xlsx backend encodes it again. I'll split WriteRow into StartRow, WriteCell and FinishRow, with WriteRow calling those three. I'll also add WriteCellUtf8, which calls a virtual WriteTextUtf8. Its default decodes the bytes with QString::fromUtf8 and passes them through CellText, so the xls writer keeps working unchanged, and the .xlsx writer can override it to write the bytes as they are.

An override has to match CellText exactly. That means escapes such as _x005F_ and _xFFFE_, dropped NULs, the cell length limit without splitting a surrogate pair, spaces at either end, and invalid UTF-8 repaired the way fromUtf8 does. My test writes the same strings both ways in every format and compares the cells. For xlsx it also compares the sheet XML byte for byte.